The spectrogram log header constants are named with a cryptic "Spec" prefix, such as kSpecMarker and kSpecFormantsDuration. Next to the FFT/LPC ones, this makes them hard to read and easy to confuse with "spectrum" or "specification". I want them spelled out as spectrogram names so their purpose is clear at every use site: the header lookup for log entry kinds, and the analysis log tests. The header text written into the log must not change at all, because existing logs and readers depend on it.

Today the log_text namespace defines four spectrogram header strings: kSpecMarker, kSpecDuration, kSpecFormantsMarker and kSpecFormantsDuration. LogEntryHeader maps the LogEntryKind values SpecMarker, SpecDuration, SpecFormantsMarker and SpecFormantsDuration onto them. The AnalysisLog test SpectrogramMarkerDurationAndFormantRows compares grid cells in column 1 against these constants. That covers the marker row, the formants-at-marker row, the duration row, and every formants-over-duration row from row 3 onward. The names are the only issue. "Spec" is ambiguous, and the rest of the code says spectrogram outright.

I'll rename the four constants to kSpectrogramMarker, kSpectrogramDuration, kSpectrogramFormantsMarker and kSpectrogramFormantsDuration. Their string values stay exactly as they are ("Spec. Marker Entry: time, frequency" and the others), because that text is user-visible log output. I'll leave the LogEntryKind enumerators alone for now. Renaming them would touch every command handler that produces entries, which is a bigger change than this one needs. So LogEntryHeader keeps its case labels and only changes what it returns. I'll keep no aliases for the old constant names. Inline constexpr means any reference I miss will fail to compile, so nothing can silently drift.

Every other reference to the old names needs updating: the header mapping, the test, and probably other call sites, which I still need to grep for. For the test, the assertions in SpectrogramMarkerDurationAndFormantRows just switch to the new names. They keep checking that each row's header cell equals the constant for its entry kind. The numeric checks on time, frequency and formant columns are unaffected. Because the test compares against the constants rather than literal text, it does not pin down that the output text is identical.